The grade report pages print only a bare page number in a small font at the bottom right. The sheet printout has a fuller footer with left, middle and right text. Report pages should carry the same footer: the title, the date, and a "page N of M" count. That way every printout looks alike and loose pages can be put back in order.

Right now PainterSurface::draw_footer does its own drawing inline. It saves the painter, sets the 9-point sheet font in black, and measures a line with QFontMetricsF. It places that line 1.5 mm below page_.bottom(), because the outer part of the margin may be more than a printer can reach. Then it draws left, middle and right text aligned across page_.width(). The report page code has to produce the same footer. Copying the block into it would leave two versions that could drift apart. So I am moving the drawing into a shared pagefooter::draw that takes the painter, the page rect and the three strings. draw_footer keeps recording left + middle + right into drawn_, since that bookkeeping belongs to this surface and not to the helper.

The helper has to keep the save/restore pair, so the caller's font and pen come out unchanged. The report side needs a total page count it does not know on the first pass. It counts pages first and falls back to the current page number while the total is 0. A test should check that draw_footer still appends all three strings to drawn_. A second test should check that footer placement and alignment match what they were before.